When the filter hides every ticked row, the status line still just says "3 ticked". Copy then reports the results as copied while leaving the clipboard empty. The status line should say how many ticked rows the filter shows, so users are not misled about what Copy or Export will act on.

Today rowCountText builds the status line from the shown and total row counts, a filtered flag and the ticked count, and it appends ", N ticked" whenever anything is ticked. Nothing in that text says whether those ticked rows are visible under the current filter. I want a fifth argument, the number of ticked rows that are shown. When it is less than the ticked total, the text gains ", M of them shown". When every ticked row is visible the text stays exactly as before, so the existing cases still read "1 result row" and "5 of 20 rows, 3 ticked". The caller in MainWindow will pass checkedShownCount from the results model, which probably needs a look to confirm it counts what I expect.

Edge cases: zero shown rows with ticks gives "0 of them shown". With nothing ticked, tickedShown is also 0, so nothing extra is appended. The Copy and Export buttons need separate guards as well. Tests should pin the new suffix, including the all-hidden case, and leave the old strings unchanged.